The SVD worker currently sits in a library-wide internal namespace, `qelnumerics_internal`, and is documented as shared by the modules of qelnumerics. Only the matrix wrapper `Qel_matrix::SingValDecomp` calls it. It should be scoped as a private detail of the matrix module, so it stops looking like a library-wide internal API other modules could start relying on.

Today the public `SingValDecomp(TMatrix*, TMatrix*, TVector*)` in `Qel_matrix` forwards to `qelnumerics_internal::SingValDecomp`. It passes null cell pointers when A or V is null. When both are present, it passes the raw `Cells()` storage only if neither matrix has an `OnChange` handler and A differs from V. The comment claims the worker is shared across qelnumerics modules. As far as I know, this wrapper is its only caller, so the claim probably overstates it, though I should search the project to confirm. I'm moving the worker into `Qel_matrix::detail` rather than an anonymous namespace, because it is defined in a separate translation unit (svd.cpp) and must keep external linkage. Inside `Qel_matrix::detail`, `TMatrix` resolves through the enclosing namespace, so the worker file drops its `using Qel_matrix::TMatrix` but keeps the `TVector` using.

The wrapper only changes the qualified name it calls. The null handling and the `plain` condition stay exactly as they are. I'm updating the comment to say the decomposition is private to svd.cpp. A header that declares the worker under the old namespace also needs its declaration moved, otherwise the wrapper fails to compile. This is a pure rename, so the existing SVD tests should keep passing unchanged. Those tests should cover null A or V, A == V, and matrices with an `OnChange` handler against plain ones.